The tool lookup helpers still use capitalised names like FindResolver and FindTranscoder, and they call the old paths accessor. The rest of the project is moving to lower-camel-case free functions and the new AppPaths accessor. These two should follow so naming is consistent and the code keeps building.

Right now FindResolver looks for yt-dlp or youtube-dl under the program folder plus "ytdl". FindTranscoder looks for ffmpeg under the program folder plus "ffmpeg". Both get that folder from paths.GetAppFolder(). Other code is being renamed to lower camel case: the test helpers become shellQuoted, installToolScript and makeToneClip, and BatchRun now calls forceDeleteFile and outputBaseName. AppPaths now offers programFolder(), which the test environment already uses. So I rename both functions to findResolver and findTranscoder and switch them to programFolder(). The search order inside findTool stays as it is.

The declarations in the header change along with the definitions. So do the callers: BatchRun::startRow and downloadFinished, plus the resolver and transcoder tests. I still need to search for any other callers of the old names. This is a rename only. The existing tests that install fake tools under programFolder() and call findResolver or findTranscoder should pass unchanged, which confirms the lookup still finds them.